A compiled sentence can be decoded and trained on, but there is no way to see the emission vector the model scores for a given position and candidate label. Users who debug features or check a model by hand need this as `emission(position, label)` on the compiled sentence. It should return a SparseVectorD equal to `fc(features, labels=[label])` for that position's features, accept negative positions, and give clear errors for bad positions or non-candidate labels. Weight arrays that are not contiguous, such as strided NumPy slices, should also be accepted and give the same results as a contiguous copy.

Today the compiled sentence type has sequence access, a getset table with fields such as the model and `nbytes`, and a clear hook, but no methods. Once a sentence is compiled, each candidate's emission entries sit in the `CompiledChain` as a slice `entry_start[c]..entry_start[c+1]` of `entry_id` and `entry_val`. The other module already has an `emission_vector` helper that turns such a slice into a fresh SparseVectorD, but it lives in an anonymous namespace there, so only that file can use it. The plan is to move the helper into this file as a shared function and declare it where both files can see it. That header declaration still needs a look.

The new `cs_emission` takes `position` and `label` as fastcall arguments through `parse_args` and checks that the compiled sentence is still alive. It then gets the `ChainCore` from the owning model. The position goes through `PyNumber_AsSsize_t` with IndexError, so an overflowing integer is reported as an index problem. A negative position is wrapped once by adding the number of positions, and anything still outside `[0, K)` raises IndexError with the position and the sentence length. For the label I reuse `label_index`, so an unknown label fails exactly as it does when reading candidates. A label the model knows but that is not a candidate at that position is a separate case: `chain->find` returns a negative index, and I raise ValueError naming the label and position. Finally I register the method table on the type in `ready_chain_model` with a docstring that states the contract.

The method reads only what the compiler already produced, so it can do no better than the compiler. The compiler is changing in the same effort. It now works on a whole sentence at once and drives its combiner over `EmissionTable` directly rather than over `table.bases()`. That changes the bias row lookup in `build_core`, which must call `core->table.find` so the row id matches the rows the compiler emits. If I kept the old lookup, the bias would probably be resolved against a different index space, and the emission vectors would be off by exactly the bias term.

For the weights, `WeightsView::acquire` checks the length against `n_features` and then returns true, with no attention to layout. A strided buffer is probably read as if it were dense somewhere downstream, which would give wrong scores. I could reject such buffers instead, but copying them element by element through `view.at<double>` into the view's `copy` vector is friendlier and costs one pass only when needed. The copy is wrapped in QV_TRY/QV_CATCH so a failed allocation becomes a Python error. I still need to confirm that the readers prefer `copy` whenever it is filled.

The edge cases I care about are these. A position equal to `-K` maps to 0, while `-K-1` and `K` raise IndexError. A candidate with no entries gives an empty vector, not an error. If the model behind the sentence has lost its core, the method must fail cleanly.

Tests should pin down several things. `emission(k, label)` should equal `fc(features, labels=[label])` for several positions and labels, including a model with a bias item, which checks the bias row. A negative position should give the same result as its positive twin. An out-of-range position should raise IndexError, an unknown label should raise the usual label error, and a known non-candidate should raise ValueError. Keyword arguments should work. Training and decoding with a strided weight array should match the results from its contiguous copy.